When two devices in one call share a snap id, unmapping their targets goes wrong: the host groups found for one record overwrite those of the other. One target is then unmapped from the wrong host groups and its own paths stay in place. A second problem affects stored targets. They are checked against their recorded S-VOL label, but that label is compared in full with the label the array's LDEV listing reports. A genuine target can therefore be refused. Each record should be unmapped from exactly its own host groups, and a stored target should be recognised by its label as the array lists it.

Right now `getHostGroupsToUnmapForMNM` gathers the active snaps, meaning those not yet unmapped and that have a target. For each one it stores the joined host-group string in a `std::map<int, std::string>` keyed by `snapInfo->getSnapId()`. `unmapReplication` then walks `*m_pSnaps` and looks each snap up by that same id. Nothing guarantees the id is unique within one call. When two devices share a snap id, the second search writes over the first. Both records then unmap their different target LDEVs from the same host-group list. One target is probably left mapped, and the other gets unmap attempts on paths it never had.

The identity that is unique is the record's position in `m_pSnaps`. So I will replace the map with a `std::vector<std::string>` indexed by record. `getHostGroupsToUnmapForMNM` resizes it to `m_pSnaps->size()`. The `active` list holds pointers into `*m_pSnaps`, so `snap - m_pSnaps->data()` gives the index directly, and I don't need to carry a second index list. `unmapReplication` switches to an index loop and reads `hostGroups[i]` only when `i < hostGroups.size()`. A caller that passes an empty or short vector then just gets no host groups for those records, which matches the old "not found" case. I could key by target LDEV instead, but that hides the same kind of collision. A per-record vector also matches how the handler already takes per-record data, such as `fromRecord` in `proveStoredTargets`.

Some edge cases need care. Records that are skipped, either already unmapped or without a target, are never searched. Because I use `resize` and not assign, their entries keep whatever the caller put there, or become empty strings if the vector grows. The header comment should say that only searched records are replaced. When `numPorts` is zero or less the list is cleared, so that record gets an empty string. I still need to check that `convertHostGroupStringToVector` turns an empty string into no entries. Already-unmapped records still count toward `done` as before.

The label check is a separate fault. `storedTargetRefusal` and `proveStoredTargets` compare `view.label`, which comes from the LDEV listing, against `snap.svolLabel` as stored. The listing probably reports labels in a reduced form, so the raw comparison can fail for the right volume. The fix is to compare both places against `hdsparse::listedLabel(snap.svolLabel)` so the two sides are in the same form. The refusal text keeps the full `svolLabel`, because that is what the operator recognises.

The other side also has to change. The header declarations for both functions change type. The container's `releaseTargets` and `unmapRecords` must build and pass a per-record `std::vector<std::string>` rather than a map by snap id. Any other caller of these two handler functions needs a look as well.

Tests should cover these cases:
- Two records with the same snap id but different targets and host groups. Each target must be unmapped only from its own groups.
- A mix of already-unmapped, targetless and active records. Indexes must stay aligned, and skipped records must not be touched.
- A host-group vector shorter than the records. This must not read past its end.
- A stored target whose recorded label differs from the listed label only in the listed form. It must now be accepted.
- A genuinely different label. It must still be refused with the existing message.